Route editing state (the stops, shape, loop mode and pace) now lives in its own part of the model, and the road-path lookup lives in another, instead of on AppModel. The app menus still read the route stops from AppModel and listen for AppModel's stop-change signal. Because of that, "Export GPX" may not enable or disable as stops come and go. The menu needs to follow the route editor so the item is enabled exactly when the route has at least two stops.

AppMenus builds its item states in refresh(), and a RefreshCoalescer schedules that refresh from a list of AppModel signals: phaseChanged, busyChanged, sessionChanged and routeStopsChanged. It also listens to the preferences' sidebar signal, the place choice's selection and the updater. The exportGpxAction enables when m_model.routeStops().size() >= 2. Stop ownership is moving to RouteEditor, reached through m_model.routeEditor(). The sidebar, map workspace, route inspector and blocked-action hint are all being switched to RouteEditor::routeStopsChanged. So AppModel's signal and accessor are probably going away or will stop firing, and the menu would then go stale or fail to compile.

The fix follows the existing pattern in this constructor, which already connects sub-objects like placeChoice and preferences one at a time. I drop routeStopsChanged from the AppModel loop and add a separate connect on the route editor's routeStopsChanged into the same coalescer. I keep the coalescer rather than calling refresh() directly, so that bursts of stop edits still collapse into one refresh. refresh() then reads m_model.routeEditor().routeStops(). The threshold stays at two stops, so a single stop still leaves export disabled. The other menu items keep the same triggers. A test should add stops one at a time through the route editor and check that exportGpxAction turns on at the second stop and off again when a stop is removed and one remains.